Freehand and straight-line edits on the curve plot sometimes leave stale pixels behind. After a press, drag or release, only the columns next to the mouse column are redrawn. When the plot is zoomed so that one curve sample spans several screen columns, an edit changes a value that is drawn across that whole span, and the connecting line segments on either side also move. Those columns stay unrepainted until something else forces a redraw. Every column that shows an edited sample, plus its neighbouring segment, should be redrawn at any zoom level.

Today `CurveGesture::press`, `move` and `release` work out the redraw range in column space. A freehand press or release calls `setColumn` and then touches `p.x - 1` to `p.x + 1`. A freehand move or a line release calls `rasterizeLine` and touches from the smaller to the larger endpoint x, widened by one column. That is only right when columns and samples map one to one. The edits are really made to curve samples, and `PlotScale` maps samples to columns through `columnToSample`, `sampleToColumn` and `samplesUnderColumn`. When one sample covers several columns, changing it changes all of those columns. Its line to the next sample moves as well, so the redraw range has to be worked out from samples, not from the mouse column.

I'll add a file-local helper that takes a sample range s0..s1. It orders the two ends, clamps them to 0..`kCurvePoints - 1`, and maps each end to a column with `sampleToColumn`, clamped to the plot width. `sampleToColumn` may round, so I won't trust it as it is. I walk x0 left while the column before it still shows a sample at or past s0, then right while it shows one below s0. I walk x1 the same way in the other direction. That gives exactly the columns whose sample falls in the range. Then I touch one extra column on each side for the connecting segments. For a single column I take its span from `samplesUnderColumn` and skip it if the span is empty, probably because `setColumn` writes nothing then. For lines I convert both endpoint columns with `columnToSample`. I could just redraw the whole plot, but that throws away the reason for incremental updates during a drag. Doing the ratio arithmetic by hand in column space would repeat the scale's rounding rules and could drift from them.

Some edge cases need care. The endpoints can come in either order, since `lastPoint_` or `anchor_` may lie left of `p`, so the helper orders them. Clamping keeps the walks inside 0..width-1. The final min-1/max+1 can still reach -1 or `width`, as the old code already could. I still need to confirm that `touchColumns` clamps out-of-range values. Line-mode moves (the band) don't need this and stay as they are.

Tests should use a scale where one sample spans several columns. A freehand press should then touch every column of that sample plus one either side. A move between two mouse positions given in reverse order should cover the same range. A line release should cover the full span between anchor and release. Edits at the first and last samples should clamp correctly. At a one-to-one scale the touched range should match what `touchColumns(p.x - 1, p.x + 1)` gives today.